Carrying documents into FreeCAD is slow because every call on a CAD object waits for FreeCAD to finish, even when the client does not wait on the call's outcome. FreeCAD's work should be held back until a client actually waits, with errors still reported, so that unawaited calls run fast.

Today the session's CallFollower takes only an EXCEPINFO pointer. After every successful call on one of this application's objects, the follower cannot tell whether the caller takes the outcome now or just moves on. So the FreeCAD link has to treat each call as awaited, and it probably settles with FreeCAD every time. I will widen CallFollower with a leading bool callerWaits. The dispatch path that invokes the follower passes automation::CallerWaits(), which comes from a thread-local count of open UnawaitedCall scopes. That is better than giving the follower a flag setter of its own, because the dispatch layer is what knows whether the client is waiting. The comment on the typedef must state the new meaning.

On the link side, follow will use the bool to decide between posting work and flushing. Posting marks mirrors as changed or unchecked. Flushing recomputes them in serial order and settles. A failure that FreeCAD reports while nobody is waiting has to be kept and handed to the next call. Template loading also settles earlier answers before it asks for planes. Every follower lambda needs the new signature. Tests should pin down three things. An unawaited call must not block on FreeCAD. A waited call must recompute once and report the earliest failure. A failure that arrives during unawaited calls must surface on the next awaited call or template load.